When a copy of the program lives in its own folder under a dotted name such as Meter.bin, a download whose server-supplied file name matches that executable or its help page (Meter.html) must not replace either file. Nothing pins this down today. Such a test should end with a destination-failed outcome, leave both files byte-for-byte intact, and add nothing to the earlier report, so a careless URL cannot damage the installed program.

The destination file name comes from the URL, and the file is saved in the program's directory. That directory also holds the program's own files. The bad-input suite is gaining cases for the report and URL-list names, but nothing checks the executable or the help page named after it. Those two names depend on the running program's name rather than fixed constants. I suspect the help page name is built from the executable's stem, so a dotted name like Meter.bin is the interesting edge. The guard has to treat Meter.html as the help page, not something like Meter.bin.html, and it has to refuse Meter.bin itself. I still need to check exactly how the destination check derives both names from the running executable, and fix it if either slips through.

I want this as a crash-safety test that runs a real copy, not a unit test of the name check, because the point is that the files on disk survive. The test copies the fault driver to Meter.bin in the program directory and writes a known help page beside it. It starts a ScriptedHttpServer and drives one test per name, with the URL naming that file. It asserts that each run ends well with exactly one outcome, OutcomeDestinationFailed. Afterwards the executable matches its saved bytes, the help page still reads the same, and the report equals kEarlierReport, so a refused destination writes no block.